When computing a symbolic state far back along a chain, the scratch word buffer in AnchorChains::state_at is grown a little at a time, each time a toggled word falls past its end. With many relations this causes repeated resizes. The buffer should be big enough up front so that the hot loop rarely has to grow it.

Right now state_at XORs condition masks into state_words_ through a toggle lambda. The lambda checks whether word index w is past the end and, if so, resizes to the larger of w + 1 and double the current size. It pushes w onto state_word_list_ when the word was zero and then XORs the mask in. Since the buffer starts empty or small and the ids can be scattered, the first toggles of a deep walk can trigger several reallocations. I can't see how many ids there will be from this code, but state.context.next_condition_id is an upper bound on every id handed out. That gives next_condition_id / 64 + 1 words.

So I'll grow state_words_ once at entry to that size, or to double its current size if that is larger. That keeps the growth amortized across calls. I keep the in-lambda check as a fallback, marked [[unlikely]], in case an id ever exceeds next_condition_id. New words are zero-filled so the list bookkeeping stays correct. A test should check that results are unchanged for chains whose ids reach the highest word, including the case where next_condition_id is an exact multiple of 64.